Today one listed roster record whose pupil number is outside 1..5000 (0, negative, 5001, 70000, 1e300) fails the whole roster read. No pupil gets listed. A number written in quotes ("2") is also refused. Instead, only that record should be left out and reported with its line, while every other pupil is still listed. Quoted numbers should be read as numbers.

Right now parseRosterText produces RosterRecords whose number is a qint16. numberField rejects anything quoted and any value outside -32768..32767. readRoster then treats a listed number outside 1..5000 as a bad line and returns an error. One stray record therefore costs the whole start screen, and fillPupilList probably fails the same way through readRosterRecords. I don't want to widen RosterRecord.number, because other code relies on its 16-bit width. Instead I'll add a parallel parser, parseRosterLines. It returns each record with its line and the number as written, as a double. When that value doesn't fit 16 bits, record.number is 0, so range checks on record.number skip it as before.

readRoster gains an optional leftOut list. Each listed record outside 1..5000, including huge or non-finite values like 1e300, goes into that list as a FileError naming its line and takes no position. parseRosterText keeps rejecting out-of-range numbers for its own callers. A quoted field like "2" or " 2 " is trimmed and read as a number, and that applies to every number field. So the old test case treating "0" in the status field as bad must switch to a non-numeric text. Tests should cover each bad number leaving out only its record while the next pupil still gets a position, leftOut holding the right line, quoted numbers being listed, and spread-over-two-lines and huge-value errors still being reported.